Several test files each define their own small helpers for the same chores: writing or reading a file's bytes, making a recovery world, and sending keys, mouse events or a quit signal. Each one opens a QFile by hand and checks it in its own way. The tests should share one set of helpers, so the duplication goes away and failures are reported the same way everywhere.

In this user-files test, touch() and the portable-mode test each open a QFile by hand. touch() asserts that the open succeeds and writes nothing. The portable test opens Gryt4.ini, writes the settings text and closes it. Other test files carry near-identical private writeText, writeBytes, fileBytes and readText helpers, and those of one kind differ only in name. I want one writeFile and one readFile on the shared program-test support, and every caller should use them. After that, this file no longer needs to include QFile.

writeFile asserts inside, so a failure there only returns from writeFile itself. In the portable test I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed write stops the test before start() runs with a missing ini. Inside touch() a bare call is fine, because nothing follows it. Writing an empty QByteArray has to still create the file, since touch() exists only to make the file appear. The tests should still pin down that portable mode is detected and that ShowFPS=0 is honoured.